The distance-matrix write helper in the tests picks the label form and the printer for the named formats (csv, pairs, mega, nexus) in two separate chains of string comparisons. Adding or renaming a format means editing both, and they can drift apart. Each format's label form should be chosen in the same place as its printer.

Today `write` compares `w` against "csv", "pairs", "mega" and "nexus" twice. First, a ternary chain picks the `label_form_type` and falls back to `print::label_form(f)`. Then an if/else chain inside the try picks the matching `print_*_dist_mat`. The two lists carry the same knowledge, and nothing ties them together. A format added to one chain and not the other would quietly pair a printer with the wrong label form. I plan to start `form` at `print::label_form(f)` and, in each named-format branch, assign the specific label form right beside the printer call, using a comma expression. That keeps a single dispatch on `w` without restructuring the `lower` and default branches, which keep the value derived from `f`.

One difference is that `print::label_form(f)` now runs for the named formats too, before the try. I need to check that it has no side effects and cannot throw for whatever `test::named<F>` returns for names like "csv". If a printer throws, `form` may already hold the specific value, which should be fine because the catch path handles it. Tests should confirm that each named format still writes and reads back with its own label form, and that the plain and "lower-" forms are unchanged.